Fingerprint modules with more template slots than the device information reports (for example a 400-slot module) are not fully handled: the host's record list stops short, so records in higher slots are missed. The list should cover every slot the module's feature data declares.

Right now listCapacity takes m_devInfo.ulMaxRecordCount, falls back to kDefaultListCapacity when it is zero, and clamps the result to kMaxListCapacity. The device information probably carries capacity in a single byte, so a larger module reports at most 255. Enrollment, however, uses m_devFeature: pickFreeIndex accepts indices from m_start_enroll_id up to, but not including, m_start_enroll_id + m_max_total_record_count. So enrollment can address slots that the listing never reads. I plan to keep the reported count as a floor and raise it to m_start_enroll_id + m_max_total_record_count. I only trust those feature values when each is at most kMaxListCapacity, so garbage cannot overflow the sum, and I still clamp to kMaxListCapacity.

pickFreeIndex should also reject a free index above kMaxEnrollIndex as storage full. The emulator needs a slotCount setting so enroll, verify and index-table sizing can go past the one-byte capacity. A test should set 400 slots, enroll one record near the top, and check that the host lists it and picks a free index that does not collide with it.